When a complete ticket's exit weight is edited by hand, the audit trail records the changed weight and money fields, but nothing says the outbound weight was keyed in manually. Auditors need an extra audit entry flagging manual entry of the exit weight, showing old and new values.

The test for editing a complete ticket currently expects three audit rows for TRK01-000001: the exit weight (นน.ชั่งออก) going from 1000.00 to 800.00, then cash and amount both going from 36250.00 to 37700.00. That covers the value changes. It does not record that the exit weight was typed in rather than read from the scale, which is the fact an auditor most wants to catch. I want a fourth row with the description ป้อนน้ำหนักรถออกเอง ("manually entered truck-out weight"), placed after the money rows, with old and new values formatted as grouped integers: "1,000 -> 800". That differs from the padded two-decimal form the other rows use.

The production code that writes audit rows for a ticket edit needs to emit this entry when the exit weight is changed manually. The exact point in the save flow and the helper used for the comma-grouped format still need a look. The test should pin the new row's ordering, its description text, and that exact format.